The flow-case tests build file paths from UTF-8 strings (the temp folder, the case directory, the "data" folder) and hand them straight to std::filesystem and std::ifstream. Where narrow strings are not read as UTF-8, such as on Windows, a non-ASCII folder name points to the wrong place. Every filesystem call in the tests should read these paths as UTF-8.

Today ReadText opens its path directly with std::ifstream. DiscoverCases walks fs::path(TELVARION_FLOW_CASES) and checks for "input.rla.txt" through plain fs calls. RunCaseOnce passes the std::string from dir.File("data") to fs::create_directories. Where a narrow string becomes a path through the local code page rather than UTF-8, any non-ASCII character in the temp or case directory names a different folder. Then the case is not found, the file cannot be read, or the folder lands somewhere else. The same pattern is in the other test files, which pass dir.Path().string() to the code under test and call std::filesystem directly.

I want one conversion point, probably a helper like Fs, applied only where a path reaches the OS. That is better than changing each call site to use u8path or wide strings, which would spread platform logic through every test. The string that goes to the code under test should come from a UTF-8 accessor on CTempDir, not from path::string(). The places that only compare or print names, such as filename().string() when collecting case names, are left as they are. The other test files need the same treatment. A test should run the suites from a temp directory whose name has Cyrillic letters and check that the cases are found, read and written there.